In the play-call dialog, the play list cuts off the playbooks' longer names. For example, "I-Form Off Tackle Right" shows as "I-Form Off Tackle Righ", so a player cannot always tell which play a row is. The list should show names such as "Wishbone Triple Option Right" and "Goal Line D Goal Line Blitz" in full beside its scroll bar.

Today `Init` stores the side pointer, sets the caption and checks the filter boxes. It never gives IDC_PLAY_LIST a font, so the list draws in the dialog's own face. In that face the longest names don't fit the list's width once the scroll bar takes its share. The pane's list is 95 dialog units, 190 pixels, with a 16-pixel scroll bar, so in the test I'll write names must fit in about 190 − 16 − 4. The simplest fix is to give the list a narrower face. I'll use the System face at height 16 and width 6, the same one the command bar's panel lists and the play view's titles are moving to.

I'll create the font once, in a static inside a small function. It lives for the whole program, so it is never freed. It is not rebuilt on every dialog open either. If `CreateFont` fails I skip `WM_SETFONT`, and the list keeps the dialog's face. That way the dialog still works, only with cut names. The test should select the list's `WM_GETFONT` face into the list's DC and check that `GetTextExtentPoint32` of each long name is at most 190 − 16 − 4.